The gears command tells me which gears sit too close to a threshold line, but it leaves me to work out new thresholds by hand. I want it to be able to propose, from the same recording, the thresholds that give every gear's resting position the most room, and to print the shifterctl set line that would store them, so I can apply the fix right away. The help text also needs to be exact about what the command reports and when it exits with 0 versus 1. Today it is vague about gears that were never reached and about crossed thresholds.

Today the gears entry in kCommands takes --seconds and --count, and its help says it prints each gear's report count and margin. It names a gear closer than {margin} counts "at risk" and a position decoded as another gear "a mismatch", and it exits with 1 when a gear is at risk. The options array in CommandSpec has room for two entries, and gears uses both. Adding a third option to gears therefore means widening CommandSpec::options to three. That change does not touch any other command's initializer. The extra slot is probably value-initialised with a null name, so the help and completion code should already stop at the first empty entry, but I should check that.

I want the suggestion as an opt-in flag on gears, not as a separate command. It needs exactly the recording gears already makes, and recording twice would be pointless. It goes in kOptions as --suggest, taking no value and completing to nothing, with a help line that names the shifterctl set line it prints. It gets no per-command override, since the global description already fits. Printing the set line rather than writing the thresholds keeps the command read-only, and the user stays in control of what is stored.

I am also rewording the gears help, since the existing wording is loose. "The box decoded how many reports it sent" becomes "how many reports the box decoded as it". A mismatch is defined by where the stick rests relative to the thresholds. The text names the other outcomes explicitly: a gear not reached, a gear the thresholds leave no zone, and a crossed pair. The exit rule becomes that 0 means only the all-clear, meaning every gear was reached, sits in its own zone and is at least {margin} counts inside it, and anything else gives 1.

The command's own logic and the suggestion algorithm live elsewhere, and tests there should cover three things: the exit code for each named outcome, a suggestion that maximises the minimum margin, and a set line that round-trips. Here, a test should check that gears lists --suggest in its help, and that the three-slot options array still renders correctly for commands with fewer options.